The test sources, including the listing editor test, have drifted out of line with the project's formatting conventions. Include blocks are out of alphabetical order, and the header under test is not listed first. Several lines run past the column limit. Ternaries and operator continuations are indented in several different styles, and one small template helper is split across two lines for no reason. Running the formatter therefore produces noisy, unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The listing editor test currently opens with the application-state header, and the editor's own header sits in the middle of the project includes. In the Qt block, QComboBox comes before QCheckBox. The `category` helper's signature is written on a single line that runs past the width the rest of the code respects, and so is the QCOMPARE on `shownMessages()` in the missing-fields test. The ternary in the insert helper is aligned far to the right, past the `=`. The `in<T>` accessor puts its template header on its own line. The `PropertyDefinitionList` assignment wraps its braced list in a way the formatter would not choose.

None of this affects behaviour. The problem is that the code was laid out by hand or under older settings, so anyone who formats a file they touch drags these unrelated lines into their change. Several sibling test files show the same drift: misordered includes, long QCOMPARE and EXPECT_EQ calls, and `&&` chains aligned under the first operand instead of using a plain continuation indent.

I intend to run the formatter over the whole file, and over the other affected test sources, and accept its output rather than hand-tweak individual lines. Selective manual edits would just create a new inconsistency. The one-pass result is reproducible and can be checked mechanically. I will not restructure any helper, rename anything or touch test logic, even where a line looks as though it wants refactoring. Keeping this pass purely cosmetic makes it trivial to review.

Reordering includes is the one part that can break a build. Moving `editor/ui/ListingEditor.h` to the top means it must compile without the application-state or core headers coming first. That is actually a useful check that the header is self-contained, but if it fails I need to add the missing include to the header itself, not reorder back. The same applies to the DatabaseFiles header that leads the database test, and to the sorted workspace includes elsewhere. Lines with Hungarian string literals are another thing to watch, since the formatter's width count for multibyte text may differ from what an editor shows. I will accept its judgement rather than fight it.

No new test is needed. What must hold is that the build succeeds and the existing suites pass unchanged: the editor tests, the desktop program tabs test, the schema upgrade test and the seeding code. A second formatter run over the touched files should produce no further changes, which shows the files are now stable under the agreed style.